Every place that drives the update engine (the window, the test rig, the fuzz harness, the command-line runner) declares the same nineteen controls and lists them again when building the engine. Adding or renaming a control means editing all of them. I want the engine's controls declared once, under their design names, and shared by everyone.

Today the Pilkor constructor builds UpdateEngine with an UpdateControls made from nineteen of its own members, passed by name. These are Dir1, File1, lstFoundFiles, the labels, PB, List1, the commands, QueFaire, QueFaireSelected, CheckNBjours, TextNBJOURS and title. The engine keeps that value as c_. Each host also declares the same members and points Dir1.fs and File1.fs at the file system by hand. The cause is that UpdateControls is a bundle of references, not a place that owns controls. So I make it own the controls, take the FileSystem in its constructor and set both listings' fs there. Pilkor then inherits it and passes *this. The engine takes and keeps an UpdateControls&, so it works on the window's own controls.

I prefer inheritance over a member because the window and the tests keep reading Label1, List1 and the rest directly. The order of base initialisation matters. UpdateControls(fs) runs before fs_ exists, so I pass the parameter fs. In the test rig the drives must be a base declared ahead of UpdateControls, so they exist when it is built. Pilkor still sets File2 and Dir2 itself. Its own header has to lose the moved members and the title. Tests should check that Dir1 and File1 list through the given file system and that the engine's writes show up on Pilkor's controls.